The allocation test that checks the audio thread never allocates once warmed up only covers kits whose drums have a single recording, struck at one fixed velocity. Kits can now hold drums recorded at several strengths with multiple takes, and the velocity picks among them. The test should also cover a layered kit, struck across the full velocity range, so that choosing a stroke is proven allocation-free.

Right now `busyPlaying` sends note-ons through `on (notes[i])` at its default velocity, so every stroke lands on the same recording. `setMode` only switches between kit number 1 and 2 and the loop and latch flags. With kit velocity now passed through unchanged and picking a dynamic and rotating through takes, a single velocity never reaches the code that chooses a dynamic, falls back to a neighbour or advances the take counter. If any of that allocated on the audio thread, this test would not notice. I'll make the velocity vary with block and note: 1 + (block * 5 + i * 41) % 127, which stays within 1 to 127, so strokes pass through soft, medium and hard and repeat often enough for takes to alternate.

For the layered case I'll add a `layeredKit` mode. It calls `applyKitMenuChoice (2)`, which probably selects the samba kit recorded at three strengths. It then keeps whatever `kitNumber` that choice set rather than forcing 1 or 2. Loop and latch stay off. The new case row passes true where the others pass false. That flag probably says the kit must load real samples, and that needs a check against the `Case` struct. The test should pin down one thing: after warm-up, busy playing of that kit at every strength performs no allocations.